Assigning the current melody to a switch, house or object can silently "succeed" when another copy of the program has already removed one of the rows the form shows. The write changes nothing, yet it passes as done. The assignment should be refused, with the user told why, when any shown row is gone.

Right now AssignCurrentMelody asks the scope question and then calls AssignMelody directly. It reports the result through Reported and reopens the switches. Nothing checks that the switch, house or object the form displays still exists, so an update against a removed row affects nothing and comes back as Done. The console path, AssignCurrentMelodyToConsole, has the same gap. Other editors have already moved to HeldRows for this. TFrPo's SaveSecurityPost now routes its save through held_.Write, and the entrance switch editor keeps a HeldRows held_ for the switch it shows.

I'll give both assign functions a HeldRows parameter, defaulting to an empty set, so the callers I haven't touched keep compiling. The write gets wrapped in a shared WriteHeld helper rather than repeating an inline StillThere check, which could race with the write. WriteHeld maps HeldRows::Outcome onto DeviceChange. Written becomes Done and Refused stays Refused. A failure keeps whatever DeviceChange the inner write reported, or becomes Failed if that write itself returned Done. Refused must not be reported twice. HeldRows::Write probably already tells the user, and I need to check how Reported treats Refused. The forms that call these functions still need a look so they pass what they show. A test should confirm that a removed row yields Refused, that nothing is written, and that the melody record position is restored.